The startup tests check that the game runs and falls back to fixed-function rendering when a shader source is missing or empty. Nothing checks that the real shader sources compile and link against an actual GL context. A broken shader can therefore slip through unnoticed. A test should fail whenever the shipped vertex or fragment shader fails to compile or the program fails to link.

The existing startup tests drive the game through the harness. They confirm the game exits with status 0 even when a shader source is missing or empty. That proves the fallback path works. It says nothing about whether the normal shaders are valid, because a compile failure probably looks the same from outside: the game quietly renders with fixed function. I want a direct check. I'll create a GL context with ensureGlContext, call buildShaderProgram from the shell startup code, and then ask GL about the results. shaderProgram must be nonzero, GL_COMPILE_STATUS must be true on both vertexShader and fragmentShader, and GL_LINK_STATUS must be true on the program.

I'm querying GL state directly rather than scraping the game's logs. GL status is exact and doesn't depend on any particular message wording. To do this the test needs the GLEW header and the shell headers that expose those globals. At the end I call useShaderProgram(0) so the program is unbound. The test opens its own small window, so I'm placing it last in the file, after the harness-driven tests. That way its context probably won't interfere with them.